Printing a drawing to a PDF leaves the resulting file readable only by its owner. It carries the private temporary file's permissions, not the ones a newly created file, or the file it replaces, would normally get. The printed PDF should end up with ordinary permissions so that others can read and share it as usual.

In TForm6::Button2Click the printer writes into a temporary file, and on success std::filesystem::rename moves it over the target. The temporary file is presumably created owner-only. The rename keeps that mode, so the finished PDF inherits it. Before the rename, I'll set the temp file's permissions to NewFileMode(target), which comes from platform/graphics/imageio.h. That helper probably yields either the existing file's mode or the default mode under the umask. If the permissions call fails, I skip the rename and report through the existing Message path. I'd rather keep the write-to-temp-then-rename flow than write the target directly, because that flow protects an existing file if printing fails partway.

The test in PrintWindow should check the resulting PDF's mode against 0666 with the current umask masked out. A small Umask() helper reads the umask by setting it and then restoring it. The test probably prints to a fresh file, so it covers the new-file case. Replacing an existing file would need its own test if I want that case pinned down too.